Starting the program hands its command line to any running instance in the same settings folder, even one shown on another X display. The line should go only to an instance on the same display with the same settings. A start on a different display should become an instance of its own.

Today the handover socket is named only by slot, as orvaCommonSharedData.<slot>.sock in the user folder. Two instances on different displays that share a settings folder therefore see each other's sockets, and a start on :72 sends its files to a window on :71. The fix is to give each socket name an identity taken from the display and the settings folder. Spellings of the same server, such as ":71.0", "unix:71" and "localhost:71.0", have to map to one identity. ":72", "host:71" and an unset DISPLAY must not. Putting the identity in the file name, rather than checking it after connecting, lets a start pass over foreign instances without logging a failed send.

In this end-to-end test, the check that no socket is left over after shutdown can no longer name a fixed file. I'll have it walk the user folder and expect no entry with a .sock extension at all. That is also stricter, because it catches a leftover socket from any slot or identity. Other tests that build socket paths have to build them the same way from DISPLAY and the folder.